The grid's vertical scroll bar does not behave like a classic data grid's. Our controls use a plain Qt scroll bar, which knows nothing of the classic range, where positions run from Min to Max minus the page size plus one. It also doesn't report what the user did: line, page, top, bottom, track or end-of-scroll. That means the grid can't follow the record number or move the dataset from bar actions, and an external bar can't stand in for a control's own bar. We need a scroll bar with those semantics. Handlers should see each action and be able to redirect the position. Ported grid code and its tests depend on this.

Today the custom control holds two raw QScrollBar pointers, and the button header is the only place our own StdCtrls-style widgets live. QScrollBar has a plain min/max range and fires actionTriggered, sliderReleased and valueChanged. None of that maps onto the classic scroll codes or onto a Max that includes the page. So I'm adding a QScrollBar subclass with a kind, and with Min, Max, PageSize and LargeChange kept separately from Qt's range. ApplyRange translates them: Qt's range becomes FMin up to FMax minus the page plus one, with the page treated as at least 1. It is also clamped so it never drops below FMin, which covers a page bigger than the range or a Max below Min. The page step is the page size, or LargeChange when there is no page.

Qt has already moved the thumb by the time actionTriggered fires. I report sliderPosition with the matching code: single and page steps, to-minimum and to-maximum. A SliderMove counts as a track while the slider is down and as a position otherwise. On release I send a position and then an end-scroll carrying the value. One alternative is for the control to connect to valueChanged directly, as it probably does now through Scroll. That loses the distinction between actions, and the grid needs line up and down relative to its visible window, not just a new position.

Attach and Detach let one control take over the bar. Report calls the attached control's forwarder first, then OnScroll with a mutable position. If the handler changes that position, I move the slider there. Exceptions derived from std::exception and thrown by the forwarder or OnScroll go to Application()->HandleException, so they don't unwind through Qt's signal machinery. valueChanged drives OnChange. SetParams sets the range before the value, so the value is clamped against the new bounds.

The control header also has to change. The bars become the new type and gain ShowScrollBar, ScrollBarShowing, WMHScroll and WMVScroll, and the scroll-code enum moves into Controls.h. Tests should pin down several things: Min 1 and Max N plus page minus 1 for N records; the position following the record number; each code moving the dataset to the expected record; OnScroll being able to override the position; and the attached control being told before OnScroll.